The file-backed source and the block-device source each carry their own identical copy of the positional-read loop. That loop retries on EINTR, stops at end of file and counts the bytes read. Two copies can drift apart, so a fix to one, such as how an interrupted or short read is handled, can silently miss the other. I want one shared implementation that both sources use, with no change in how either one behaves.

Today FileSource::ReadAt zeroes *got and then runs a pread loop. BlockDeviceSource::Buffered runs the same loop character for character. The loop keeps reading from offset plus *got until the buffer is full, retries on EINTR, treats any other negative return as failure, and breaks out on a zero return, which is end of file. It returns true on a full buffer or on end of file, and false on a read error. Because the code is duplicated, the semantics of the two sources depend on someone remembering to edit both copies.

I'll lift the loop into a free function in the anonymous namespace. It takes the fd, the offset, the span and the got pointer, and the body stays exactly as it is. One detail matters: the loop starts from the current value of *got rather than resetting it. ReadAt zeroes *got before calling, so it keeps that line. Buffered never reset *got itself, and its caller probably relies on passing in a partial count, so the helper must not zero it either. That makes "continue from *got" part of the helper's contract, and I'll say so in its comment. A method on a shared base class would also work, but the two classes only share the ByteSource interface and an fd, so a file-local function is the smaller step.

Tests should pin down three cases. A short file returns true with *got equal to the bytes available. A read that fails returns false. And a nonzero starting *got in Buffered resumes at offset plus *got.